When the GPU path cannot be used, the note that explains why is often misleading. On a machine with no NVIDIA GPU at all, it still tells the user to install the NVIDIA driver. It says nothing useful when the driver's library and kernel module are of different versions, or when a CUDA forward-compatibility package refuses the GPU. A build without GPU code only says "build it with nvcc". Each case should get a note that says what actually went wrong and what to do.

Today the header declares `no_driver_reason(detail, needed_cuda_version)`. It always says "no NVIDIA driver found" and asks for a driver install, even where there is no NVIDIA hardware to drive. I want the note to depend on whether a GPU exists. The cheapest reliable evidence is the PCI bus listing: on Linux, /sys/bus/pci/devices holds a folder per device, each with a "vendor" file, and 0x10de is NVIDIA. So I add a tri-state `NvidiaGpu`, a `kPciDevicesFolder` constant, and `nvidia_gpu_on_pci_bus`. That function takes the folder as a parameter so tests can point it at a fake listing in a temporary folder. An unreadable folder (Windows, some containers) gives unknown. An empty listing also gives unknown rather than absent, and so does an error during iteration, because neither proves there is no GPU. The old driver-missing wording is kept for present and unknown, and only absent says "no NVIDIA GPU found". Callers of `no_driver_reason` must now pass the answer, so the driver session probably needs a configurable PCI folder too.

I also add two new reasons. `driver_mismatch_reason` covers a library/kernel-module version mismatch, which is usually a driver update without a restart. `forward_compatibility_refused_reason` covers a compat package that does not support this GPU. The probe code still needs a look to map the driver's status codes to these notes. The no-GPU-code note now names the CUDA compiler and, for a dev build, how to fetch it. I also document that this text is the whole note. Tests should pin down present, absent and missing folders, including an Intel-only bus reading as absent.